The write command's dry run prints frames for parameter files that the real write would refuse. A field like "." or "-" in a numeric parameter, an empty numeric or identifier field, or a zero period all get printed as frames. The dry run should refuse exactly what the write refuses, with the same message, exit status 1 and nothing printed. Otherwise a user cannot rely on it as a preview.

Today `run_write` with `--dry-run` goes straight to `print_frames(Prepare_Data(fields))`. It never runs `checked_period`, so a period of 0 goes through, and a field `Prepare_Data` cannot convert either throws or slips through. The real write path is only slightly better. It checks the period, but a conversion failure inside `Prepare_Data` is still not reported before the probe as a plain message naming the field. `init` has the same gap. I'll make one collection step that runs the period check, then catches `ConversionError` and reports it under the command name. The dry run, the write and init will all use it, so they refuse with the same words. This is better than adding checks to the dry-run branch alone, which would drift from the write.

Init with a file needs the check before the clock is touched. The start date comes from the probe, so I'll fill in placeholder date and time fields for an early pass. The usage text should say the dry run now refuses what the write refuses. The test should loop over a bad ".", a lone "-", an empty numeric field, an empty "Sonde n°" and a zero period. For each it should expect status 1, empty stdout, and the field or notice in stderr.